The same read-only snapshot helper is copy-pasted into at least two source files, once in the pending-invoice load and once in the reprocess read. It opens a snapshot only when no transaction is already open. The copies can drift apart. I want one shared helper for "read everything as one state of the database", used by both places, with behaviour unchanged.

Each file has its own anonymous-namespace LeituraConsistente. Its constructor creates a sql::Transaction of kind ReadOnlySnapshot only if the connection is not already in a transaction. Its terminar() commits that transaction if one was created. If terminar() is never reached, the unique_ptr destroys the Transaction, which rolls it back. The two classes are the same apart from their comment wording. That kind of duplication invites one copy getting fixed and the other not. The natural home for the helper is next to Transaction in the platform sql header. I'll move it there as fat::sql::ReadSnapshot, with end() in place of terminar(), and add the memory include the unique_ptr needs.

Each caller then just swaps the type and the method name. In AbrirNotasPendentes the scoping block stays as it is, so the snapshot still ends before cdsPed is touched. The edge cases to keep are these: a caller that already holds a transaction gets no nested snapshot, and an exception before end() rolls back. A test should pin down three things. A nested call must not open a second transaction. end() must commit only when the helper owns the transaction. Unwinding early must roll back.